When the local setup changes the drawing mode, the main window stops live view, rebuilds the video window, and starts live view again. A login finishing on the receive thread can start live view during that rebuild. Its decoders are then created with no target to draw into, or against the old one. A separate bug: stopping live view while its request still waits for a reply leaves the request marked pending, so the next start never asks again. Both restarts should be reliable.

Today LiveStream::startLive and stopLive run unguarded. startLive returns early if m_liveRequestPending is set, otherwise marks it and creates decoders through the frame factory. stopLive clears m_liveOn and m_liveGeneration but not m_liveRequestPending. MainWindow::applyLocalSetup reads liveOn/liveRequestPending, stops, destroys and recreates the video window, then starts. Because the receive thread also calls startLive after login, that start can land between the stop and the recreate. I also need stopLive to clear m_liveRequestPending. Otherwise a stop before the reply makes the next startLive a no-op.

The session must own the serialization, not the window. I'll add a mutex held for the whole of startLive and stopLive, with the bodies moved into startLiveLocked and stopLiveLocked. A template restartAround takes a callable. Under the same lock it checks whether live view or a pending request exists, stops it, runs the callable, and restarts if there was something to restart. A bare flag checked by the window would still race, and taking the lock piecemeal in MainWindow would expose the lock. The callable runs under the lock, so it must not call back into startLive or stopLive. The window rebuild doesn't. The receive thread simply blocks on the lock during the rebuild. When there is no session, the window just rebuilds.

Tests should pin two things. First, a login triggered inside restartAround must not create any consumer while the target is absent, and after login all 16 channels must have live consumers. Second, a stopLive while the request is pending must send LIVE_STOP, and a later startLive must send LIVE_REQ again.